A long epoch series, such as thousands of hourly or daily steps, is computed one row after another on a single thread, and every row evaluates the complete theories from scratch. On a machine with several cores that is slow, and a big run keeps the user waiting. The series should use the machine's cores and reuse work between nearby epochs when that pays, with no change at all to the displayed digits or the order of the rows. Progress, cancel and error behaviour must stay as they are. Callers should be able to ask for a fixed number of threads, or for strictly direct evaluation so they can check the result.

Today StreamEpochSeries does everything in one loop. It fills a PositionRequest, sets the observer from the site angles, and works out the distance factor and decimals. After the header it walks `i` from 0 to `iteration.count`. For each epoch it refills the request, calls SetRequest on the single engine, computes coordinates, physical quantities and events, and hands the row to the sink. A failed computation returns its status straight from inside the loop. An unsupported coordinate type calls `sink.Begin()` again to void the rows already sent and returns BadContext. A false return from `sink.Row` stops the loop. All of it is serial, and every epoch pays for the full series.

To split the work, the body of that loop has to become a function of the row index alone. It must write into a row object instead of returning early or touching the sink. I'll pull it out as ComputeEpochRow. It reads a block of shared, read-only run state (param, options, data directory, observer, factor, decimals) and one per-thread pair of engine and request. Errors become a status on the row. The "void earlier rows" case becomes a flag, so the consumer can still call `sink.Begin()` before stopping. The observer is computed once and copied into each request, because a fresh per-thread request would otherwise lack it. FillRequest doesn't set it.

The ordering and block scheduling belong in a separate splitter, ComputeSeriesInOrder. It takes a factory that builds one row computer per worker and a consumer that sees rows in index order and can stop the run. Worker 0 reuses the caller's engine. Other workers get their own PositionEngine and RowEngine, both owned by vectors that outlive the run. I could share one engine behind a lock, but that just serializes the work again. Each computer also holds an InterpolationScope through a shared_ptr. The scope is per thread and must be built on the worker's own thread, which is why it goes in the factory and not in StreamEpochSeries. The fits are keyed only on theory, data folder and span, so the results don't depend on which thread made a fit.

On the edge cases: interpolation only happens when `options.direct` is false and the count reaches kInterpolatedRunEpochs. The step is taken from epochs 0 and 1. Runs under kSplitRunEpochs stay on one thread, and `options.threads` of 0 means one thread per core. The block size is 16 rows when events are searched and 256 otherwise. When planets or the Moon are interpolated, it becomes enough rows to cover 64 days, clamped between 16 and 4096, so that threads mostly need different fit spans and cancel stays prompt. A zero step leaves the default in place. After the run I call `engine.SetRequest(nullptr, …)` so the caller's engine doesn't keep a pointer to a request on my stack.

Elsewhere, RunEpochSeries and RunCalculation need an options parameter passed through, with a default in the header. EpochSeriesOptions gains `direct` and `threads`. Its doc comment has to warn that the three callbacks may now be called from several threads at once. The header carries the two thresholds. I still need to look at whether the existing `dateText`, `epochJulianDay` and `civilDay` callers are thread-safe.

Tests should pin down several things. The same table should come out with threads set to 1 and with several threads, and with `direct` on and off, for hourly and daily runs with and without events. Stopping from the callback should stop after the right row, with `interrupted` set correctly. A bad coordinate type should still leave the sink cleared. A mid-run engine failure should return its status and deliver only the rows before it. A series shorter than 64 epochs should still work on one thread.